In the database list window, opening the From date picker's drop-down with Alt+Down and then closing it with Escape, without picking a day, does not behave like doing the same with the drop-down button. The button path leaves an empty From field empty, so the date range and the filter groups (such as "Dismissed") stay as they were. The keyboard path should do exactly the same. Keyboard users should not have their filter changed just by peeking at the calendar and backing out.

Today TfrmTockwellDatabaseList::PickerKey handles Alt+Down in the field itself. It calls PickerExit, selects the text, and then, for altDown, calls PickerButton(picker) followed by picker->DropDown(). The button, when clicked, goes through its own path, and that path is probably what lets the drop-down know the field was empty, so an Escape does not leave a date behind. The window's hand-built sequence of PickerButton plus DropDown is probably not the same thing, which is why the keyboard route can end differently from the mouse route.

Rather than trying to copy more of the button's setup into the key handler, I'll have the Alt+Down case call picker->ClickButton(). It behaves as the button does, so there is a single path and the two ways in cannot drift apart again. The other branches of PickerKey stay as they are. That includes the early return false and the Return/Enter result. I still need to confirm that ClickButton does not repeat the PickerExit work in a way that matters.

The existing test, ADropDownClosedWithoutADayLeavesTheRangeAsItWas, covers only the mouse click. I'll loop it over both ways in, with a SCOPED_TRACE to label each pass. Each pass first focuses the field, which Alt+Down needs, then opens the drop-down and checks PopupShown. Next it presses Escape on the calendar, waits for focus to return to the field, and moves focus to cbPredefinedRange so the field gets read. Finally it checks that Text() is empty, FromDate() is 0, and there are still 2 filter groups. Running the mouse pass first also shows that a cancelled drop-down leaves no state behind for the second pass.